The Schlegel projection is not a real Schlegel diagram today. It always looks along the last axis from a point a twentieth of the depth beyond the body's nearest point, and it scales so that the nearest part keeps its size. Once a tesseract is turned, the other cells spill outside the near one, and the picture stops reading as "one cell holding the rest." What I want is for the eye to sit just outside the facet that faces it, with the whole body drawn inside that facet, in every pose. The body's sections and filled faces have to land exactly where the diagram draws its points and edges.

Today the projection map carries only a kind and a single Scale. For a Schlegel diagram the body is seen along the last axis from just beyond its nearest point. The sections, which lie in the hyperplane where the last coordinate is 0, are then drawn through a perspective shrunk by that Scale. That works only because the eye always sits on that one axis. Because the eye never moves to face the body's facets, a rotated polytope's far cells cannot all fall inside one near cell. One number is also not enough to describe the map the sections need once the eye sits anywhere else.

The fix is to choose the viewing point from the body's facets. I pick the facet facing the eye, place the point just outside it, and widen the facet's image to the width of the whole body. Finding the facets and that point belongs in render/FacetPlanes.h. The mapping from a point to its image belongs in render/SchlegelFrame.h. The map then carries a shared, immutable frame in place of Scale. A map with a frame sends every point through it, padding a point that has fewer coordinates with zeros, and then continues as the perspective whatever its Kind, provided the frame has more coordinates than are kept. The sections then need no special rule: ProjectAs returns the map holding the frame it found, and both ProjectFlatAs and the filled faces reuse it. I could have kept Scale and added a centre and a normal, but one shared_ptr is cheap to copy into every view state, and its presence already says whether a frame is fixed.

A body without two usable facets still needs a picture. In that case I keep the old rule: the eye on the last axis, a twentieth of the depth before the nearest point, looking squarely at the hyperplane through that point. A body with no depth keeps its places. A flat body is never searched for facets, so a frameless Schlegel map applied to it falls back to that rule. Bodies of keep or fewer dimensions stay plain perspective.

Finding facets is costly, so ProjectAs takes an optional TFacetPlanes that the document keeps between redraws and forgets when it forgets the body's structure, next to the edge index. Without the cache the facets are found anew. VertexImagesAs likewise finds a frame when handed a frameless Schlegel map, and handed the returned map it repeats the projection without searching. That is why the document's frame body should use a map that includes the frame found, so the faces lie under the edges.

Comparing maps can no longer mean checking that Scale values are equal. SameMap moves into this header and has to compare Kind and Frame. The section cascade reprojects its flat sections whenever the body's map differs from the one it assumed. Setting a projection now resets to a map without a frame, and the test that skips a redraw must check that no frame is present instead of checking for Scale 1. FitToWindow and ProjectScreens pass the document's facet cache. The comments that describe the Schlegel rule and the map need rewriting.

Tests should pin down five things. A tesseract in an arbitrary rotation projects with every vertex inside the image of its near cell. A body without facets matches the old axis rule. Reprojecting with the returned map gives the same screen coordinates as the first projection. Sections drawn through a frame coincide with the body's own points lying in that hyperplane. A cached facet set must produce the same frame as one built fresh.